When a lens mask is solid inside its spans, merging a constant patch value into a half row still goes through the per-byte inside mask. That is wasted work on the hot path. We want a merge that treats every byte as inside, and it must give the same bytes as the existing rule.

Today mergeHalfRowConstant takes an inside array and applies mergeHalfByte byte by byte. Where the plan knows the mask is solid across its spans, that array is all ones and only costs loads. I'm adding a whole-row variant. It reuses mergeHalf16 with an all-ones vector under SSE2 and falls back to mergeHalfByte with inside set to 1 for the tail. The solid check that planOf does inline is probably useful elsewhere too, so I'm pulling it out into a solidWithin helper over nonZeroSpans. A hole in the mask then correctly leaves its pixel to the other discs, and the patch-map test covers that.

The risk is the boundary between the 16-byte loop and the scalar tail. The existing test loops over every length, so I'm extending it. For each count, merging 7 must give 7 where the target is 0 and (target+7)/2 elsewhere. That pins down both paths and the rounding.